Our roster of players loses or alters data that it should keep. A save rewrites the whole file from what start-up read. A double quote in a hand-edited field comes back as an apostrophe. An empty name stops the writing, so every record after it is dropped. A 101st player is never found and falls back to level 1. Two games that share a folder overwrite each other's players. A save should change only the saving player's record, or add one at the end, in the file as it is at that moment. Everything else must stay byte for byte.

Today start-up reads the roster into fixed slots. It reads up to the table size, keeps the rest as a list of surplus fields, and stops at a blank pair at the end. Saving then writes those slots back. That is the root of every symptom in the existing tests. A field with a quote is rebuilt, so "ab\"c" turns into "ab'c". An empty name ends the loop that writes, so only A survives from A, empty, B. J101 lives in the surplus, so it is never matched and gets NiveauMax 1. Worse, the file written is the picture taken at start-up. A second game that saved in between is simply overwritten.

The fix I want is to stop rebuilding the file. The save should reread the current text, find the saving player's first record, and splice in a new level over exactly that record's bytes, or append a record at the end. A parsed view that keeps each record's start and end offsets makes this possible. Blank lines between records are skipped rather than taken as names, because a blank taken for a name would shift every record after it. Records the game cannot understand are left as they are: junk after a quote, invalid UTF-8, a BOM. The 100-slot limit then only bounds what takes a slot in memory, and lookup of the player goes over all records. So J101 is found at level 3, and levels 1 to 3 become active.

A few endings need care, because appending onto them would merge the new record into the old text. The first is a last record with a name but no level line. The second is an unclosed quote, and the third is a final line without CRLF. In each case I close what is open first: the quote, the missing level line as "", the line break. Then I append. The record after it must parse as its own.

Concurrency needs real mutual exclusion, not just a reread. I would use a lock file beside the roster, held with flock while the save rereads, merges and replaces. The kernel drops the lock when a game is killed, so a leftover lock file must not block anyone. After locking, I check that the opened file still carries the name, because the previous holder may have removed it. The wait is bounded. When it runs out, nothing is written and the ErreurFichier message says that another game is holding the file. The save should also leave no .lock or .tmp behind, and it should clear temporaries that crashed writes abandoned. A roster that is a symbolic link must stay a link. The save writes through to the target and creates the missing folder.

The empty-name test that expects truncation has to go. The quote test and the hundred-players test must change to expect bytes kept and J101 found. The fuzzer also changes, to two games saving one after the other, with an independent model of what each save must do.

The tests should pin down each layout case in a table: blank lines at start, middle and end, empty names, 100 and 101 records, junk, a missing level, an unclosed quote, a missing final newline, a BOM, a killed holder's lock, and stale temporaries. For each one they check the level found, the exact bytes after the save, no leftovers, and a reread. Further tests cover the link case, interleaved saves of two in-process games, two forked processes saving 40 times each, and a lock held briefly versus past the limit.